The database upgrade swaps files in several steps, but nobody can check what happens if the process dies between two of them. A killed run can also leave a SQLite rollback journal that gets replayed into the next fresh file. We need crash-tested, recoverable upgrades that clean up every companion file.

Today the updater header offers update(), the service-status writer, BackupDB, RenameDB and CleanupDB. CleanupDB removes only the path plus "-shm" and "-wal", so a "-journal" left by an interrupted run survives. SQLite would then replay it into whatever new file later takes that name. I want the cleanup to cover every companion SQLite keeps, so the header comment for CleanupDB has to say "-journal" too. The implementation gets a full list of suffixes, kept separate from the one used for the swap.

For crash testing, wrapping every file call behind an interface would be heavy. A plain function-pointer hook is enough. setStepHook installs it, and UpdaterStep reports each step ("link", "rename", "unlink", "write", "sql") with its path. Left null, it does nothing in production. The step sites go in the updater source and in AgentUpdaterBase::SQLExecute, which passes an empty path for "sql". Tests can then stop at each step in a forked child and check three things: the databases are either fully old or fully upgraded, the service status is right, and no ".bak", ".orig", "-journal" or commit-marker leftovers remain.